When many segments cross at a single point, as in dense line work where dozens or hundreds of lines meet at one vertex, the grid intersection search in the snap noder emits one split record for every pair tested, not one per distinct point. Memory and the later sort grow with the square of the segments meeting there, even though sorting and de-duplication throw most of the records away. Records per search should stay proportional to the points actually found. The noded output must not change, and both the per-cell search and the large-segment search should behave this way.

Today `grid_cell_splits` loops over every pair (p, q) of a cell's items whose boxes overlap. It calls `record_intersection` for each pair the cell owns and appends to `out` with no check. If k segments pass through one point, segment a gets a record for that same point from each of its k−1 partners, and so does every other segment, so the records number about k² for k points' worth of information. The large-segment path in `find_splits_grid` has the same shape. `indexed_large_segment_splits` appends everything it finds for one large segment into `found`. Later the pass sorts and de-duplicates, so the output is correct, but the task vectors and the sort pay for all the duplicates.

The records I want to drop are exact repeats. The same segment_index with bit-identical x and y is removed by de-duplication anyway, and the z must match too, because equal points on one segment carry equal z. So I plan a small per-task filter holding a map from segment index to the last coordinate it kept. It compacts `out[first..]` in place and keeps the order of the survivors. A record is dropped only when its point matches that segment's last kept point by `same_point_bits`; otherwise it replaces the stored point. Remembering only the last point, not a set of all points, keeps memory bounded by the segment count. It is enough here because the repeats come in runs: a fixed segment a produces its records in a row within one inner loop, and all the partners crossing at the shared point give the same coordinate. Partners b can be interleaved, which is why the map is keyed per segment and not just "previous record". Comparing bits, not using a tolerance, guarantees I never remove something de-duplication would have kept.

Filtering every time would put a hash lookup on every record in the common sparse case. So I filter only when one outer iteration produced more records than the cell has items (`end - begin`). For the large-segment path I use a fixed threshold of 64 records per large segment, since there is no cell size to compare against. The filter is created once per parallel task and passed into `grid_cell_splits`, so it needs no synchronisation. Because its state carries across cells in a task, a repeat can be caught across cell boundaries too. That is harmless: any record it drops is still an exact repeat of a kept one.

The header declaration of `grid_cell_splits` gains the filter parameter. Every other caller, probably tests or the brute-force path, needs a look and has to pass a filter. The comment should say that repeats are dropped.

Tests should pin down three things. First, a star of many segments through one point yields the same noded output as before, with far fewer raw records. Second, records for a segment that alternate between two points are all kept, because the filter tracks only the last one. Third, near-equal points that differ in the low bits are not merged.